When an inspector types a measured value into the inspection window, the only feedback is the pass box. A value that still passes but sits close to its limit, or that has clearly worsened since the earlier inspection shown alongside it, looks the same as a comfortable one. Inspectors want a quiet note beside each value when it is near its limit or worse than last time, so that drifting devices get noticed early. The note should update as values are typed or cleared. It should vanish for empty values, and pass/fail judging should stay as it is.

Today the inspection window binds the value edits and pass boxes in its table layout. The data module's judge sets or clears the pass flag from the value and the limit for the device's Schutzklasse, and nothing else. The window's setComparisonHeading only sets Label9 when the earlier inspection changes. There is no per-value note, and the limit calculation sits inside judge, so nothing else can reuse it.

I'll put the wording of the note in the data module, behind a valueNote(measurement) call. It returns empty when the inspection set is inactive or the value is null. Otherwise it passes the current value, the current limit, and the earlier value and date (when present) to a free valueNote function. Splitting currentLimit out of judge keeps the note and the verdict on the same limit. The window only displays the text. For each measurement it creates a QLabel named "note" plus the capitalized column, placed in layTable right after the pass box: it reads the box's grid position and adds the label at the next column. It uses the PlaceholderText foreground role so the note stays quiet. Building these labels in code avoids editing every row in the form, and the name follows the existing "chk" and "edit" convention so tests can find it.

The notes must refresh at three points: when the window is shown, when the comparison heading changes (the earlier inspection moved), and after each value is judged. For the last, I'm adding a valueJudged hook with an empty default to IInspectionView, which judge calls. The window overrides it to call showValueNotes. judge also loses its early return, so the hook fires on the null branch too, and clearing a value clears its note.

Tests should type values against a known earlier inspection and check the note text together with the pass box. The cases: near the limit and worse since the earlier date; worse by more than half the margin left then; worse by less, with no note; failing, with no note and an unchecked box; insulation near its minimum versus only somewhat lower; and a measurement with no earlier value, which gets only the near-limit note. After emptying the edit and pressing Return, the note must be empty.